The test snapshot of the form's lines still reads each line's font name, size, colour, style and underline flag from the per-line records. The document's lines are now what the editor shows and edits, so the snapshot should read those values from the document. Otherwise the tests compare stale or duplicated state.

Today snapshot() walks f.form->Lines() and, for each record, stores the label's caption, font, size, colour, style and height. It then adds the record's own FontName, FontSize, FontColor, FontStyle and Underline. Elsewhere the main form now fills its controls from m_document.lines, and the other tests check docLine(k) instead of record fields. The records' font fields therefore no longer describe the line, and the snapshot should take those values from f.form->Document().lines.

I switch to an index loop so that each record pairs with the document line at the same position. The label half stays as it is, and the record-derived half comes from CompositionLine. Underline is no longer a separate field, so I derive it with style.testFlag(fsUnderline). lines.at(int(k)) assumes the document and Lines() have the same count. at() should fail loudly if the document ever has fewer lines, and that failure is a useful signal in a test. The snapshot should still capture the same eleven per-line values, so comparisons before and after an edit stay meaningful.